The C++ sources are not formatted consistently. Some calls and signatures are wrapped early, while elsewhere lines run past the width everyone else uses. Access specifiers, using-declarations and empty loop bodies also vary from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The whole tree, including this HTTP client file, should match one formatter configuration exactly, with no change in behaviour.

In this file, three statements are wrapped tighter than they need to be. The first is the `want` computation in `exchange`, which clamps the remaining body length to `kMaxBodyChunk`. The second is the `performRequest` signature. The third is the forwarding call inside `UnixHTTPClient::request`. The first and third would fit on fewer lines at the width the formatter is set to. Other files have the opposite problem: lines such as the `readSome` call in `Server::serve` or the `client()` helper in the tests overrun that width. The project's formatter settings probably changed or were never applied across the board, so files drifted apart.

I'd rather run the formatter over every source file in one pass than fix lines by hand. Hand edits would miss cases like `protected:` indentation, sorting `testing::` versus `testsupport::` using-declarations, and collapsing `while (readMore(deadline)) {}`. They would also leave the next contributor's formatter run producing surprise changes. One mechanical pass keeps this work apart from any real change and keeps the history readable.

The risk is only that something semantic slips in, so I check that each reflowed statement keeps its tokens. The `static_cast<std::size_t>` around `std::min<std::uint64_t>` keeps the same arguments. `performRequest` keeps the same by-value parameters in the same order. `request` still moves the same arguments through. No test needs new assertions; the existing suites should run unchanged. A format check in CI is what would actually pin this down, and I still need to look at whether one exists.